When the printer's resolution changes, placements stored in printer pixels should keep their place on the paper. Restoring a saved session already does this, but the scaling lives only inside the session loader. The print document needs the same behaviour when the user changes resolution in printer setup. Both paths should give identical results, and a resolution of zero or less should never cause a division fault.

Today loadSessionEntries works out two flags, rescaleX and rescaleY. Each is set only when both saved resolutions are positive and that axis differs from the current metrics. A local lambda then scales left and right by dpiX and top and bottom by dpiY, using long double and roundToInt. The maths is sound but private to this function. The document layer, which has to react to a printer whose dpi changes between layouts, probably needs the same conversion. Copying the lambda there would let the two drift apart. So I am moving it into the queue namespace beside Placement as one function. It takes the before and now resolutions per axis and clamps each to at least 1, so a zero never divides.

In the loader I keep the guard that ignores a saved pair when either value is 0 or less, but I drop the per-axis inequality test. Scaling an axis whose resolution has not changed multiplies and divides by the same integer, which should round back to the original value, so one rescale flag is enough. The result still passes through sanePlacement afterwards. Tests should check that the shared function is the identity when the resolutions match. They should also check rounding when scaling each axis independently, and that a non-positive resolution is treated as 1. A session saved at another dpi should still load to the expected pixel positions.